The test that checks a scanned ISBN is refused and kept in the field, whether wrong or when the catalogue has no book types, starts a fresh running application for each of its three cases. That is slow. It also spells out the no-type message by hand instead of using the shared constant. I want the three cases checked against one running application. Each should still prove the same things: the right single message, the scanned text kept, and nothing looked up.

Today aScanThatCannotGoOnIsRefusedAndKept is data-driven. Its _data function has three rows: a bad check digit, a too-short number, and no type. Each row builds its own IsbnRun, and for the no-type row it first empties books and types and calls ReloadLookups. It scans the typed text, compares the single taken message, checks the field still holds the text, and verifies the server saw no requests. The no-type row writes "Nu exista definit nici un tip!" literally rather than using shown::kNoType.

I'll fold the rows into a loop over (typed, message) pairs inside one IsbnRun, and drop the _data function and the QFETCH lines. Order now matters. The no-type case deletes types and books, which can't be undone inside the run, so it has to come last. The two ISBN-format cases must run while types still exist. I'll detect that case by comparing the message to shown::kNoType, which also puts the shared constant to use. Since the field keeps each refused scan, I clear it before every scan. Otherwise the next scan would probably land on top of the leftover text.

The server check moves after the loop. Requests probably accumulate on the fake server, so one empty check there covers all three scans. takeMessages drains after each scan, so each comparison sees only that scan's message. The long "ISBN gresit..." text stays inline, just rewrapped.